The group cell of the code grid in the code editor takes whatever ends up in it. Pasting with Ctrl+V writes the clipboard text straight into the cell, so a group such as 49, -1, 1.5, a word or nothing can be stored. In the Qt grid, typing a group can also leave the next list entry that starts with the same digit instead of the number typed. A group must be a number from 0 to 48. Valid entries, typed or pasted, should be kept exactly as entered, with surrounding blanks dropped. Anything else should be refused with an "Invalid Group" box, and the cell should keep its old group.

Today the paste branch of Fg2_KeyDown assigns the clipboard text to table_.cell(field, row) as text and does no checking. Typed text has no single entry point that I can point a test at. I want one place that handles a text typed or picked into a field: typeCell(row, field, text). It returns false when it refuses. Paste will go through it too, so both routes behave the same. For the group field, which is field 3, I trim the blanks and accept only digits. After skipping leading zeros there may be at most two digits left, and the value must be below kBoundGroupNames. That keeps "07" and "0" as typed, and it rejects "-1", "1.5", "100" and the empty string without calling stoi on input that has not been checked.

A refused entry shows one box titled "Invalid Group" with an OK button. Its text reads "The group of code N must be a number from 0 to 48; "<typed>" was not kept.", where N is the row. The cell keeps its previous value, so the row's write form still ends in the unquoted 2. A kept entry is stored as text, so it is written quoted, even when it is "2" typed over 2. Leaving a cell that still holds the text it had is not a refusal. That matters because the grid may hand back a cell that was never a valid group, and nagging then would be wrong.

The core test loops over typed and pasted cases, calling SetUp and start each time. It checks the exact row string and that no box appears on success. On failure it checks exactly one box with the exact text, title and buttons. Separately, the Qt grid test types every group from 0 to 48 over each group sharing its first digit. That proves the combo list keeps the typed value rather than jumping to a prefix match, and that 49 gives one box and ends the edit.